Each MIB descriptor table has a comment that names the menu handler or dialog that uses it, such as "used by PAEPortTable1Click". The same names appear again on the extern declarations in the header. The descriptor data is supposed to describe SNMP objects only: OID, record count and fields. Yet the UI handler names are copied into two places, and both drift whenever a handler is renamed or a table gains a second user. I want the descriptor files to describe only the MIB. The record of which handler builds var lists from which table should live with the menu code that owns that relationship.

Right now every descriptor array in this 802.1X file has a leading comment with three things: the base OID, the record count, and the UI handler that builds a var list from the table. Examples are Configuration2Click for Dot1xSystemAuthControl and SupplicantStatsTable1Click for Dot1xSuppStatsTable. The header that declares these arrays as extern repeats the same handler names after a semicolon. So one fact about the menu code is written down twice, in files that otherwise know nothing about menus.

The cause is that the handler names were documented where the table was defined, which was convenient at first. But data files should not depend on UI naming. When a handler is renamed, or a table like PortControlTable is used from more than one place, someone has to edit the MIB sources, and nothing forces the two copies to agree. The comments are also invisible to code, so nothing can check or use them.

I plan to move the mapping, not delete it. The menu source already has TableOf, which looks up a VnMibTable from a VnMenuVarList, so it is the natural home. There I'll add a plain array of name pairs: descriptor table name, then the handler or handlers that use it. Where a table has several users, I write them comma-separated in one string, as with RmonStateGate, whose users are FormCreate and Menu_RMONClick. The array needs a new include for utility, for std::pair. I considered two other options. One was to keep the comments and add the array as well, but that keeps the duplication. The other was to put a user field on VnSNMPVarDef or on the table registration, but that pushes UI knowledge deeper into the descriptor data, which is the opposite of the goal.

In this file the edit is purely to comments. Each table keeps its OID and record count, such as "1.0.8802.1.1.1.1.2.3.1, 19 records", and only the "; used by …" suffix goes. None of the Var entries, flags, option lists or the kEndOfTable terminators are touched. That matters because these are constinit arrays, and I want a change that cannot alter layout or behaviour. The header gets the same trim for the Dot1x, Bridge, IF-MIB, RADIUS and later groups. The other table source files probably carry the same suffixes and need the same cleanup, so I'll go through each family rather than assume only this file has them.

The edge cases are in the move itself. I need to copy every handler name exactly before dropping the comments. I should keep the entries for tables whose handler names look inconsistent, such as RadiusAccountingServerTable2Click next to RadiusAcctServerTable, and not "fix" them. I should also preserve multi-user entries like PortControlTable's PortControl1Click and TPanelForm.SB_Port1DblClick. If a name is lost in the move, the only record of it is gone.

For testing, this file compiles to the same objects, so existing descriptor tests should pass unchanged. What is worth pinning down is the new mapping. A test could check that every name in the pair array matches a descriptor the table registry knows, so a renamed or removed table is caught. It could also check that no name appears twice. A simple grep-style check that no "used by" or "Click" text remains in the descriptor comments would keep the duplication from creeping back.